When a hot rollback journal belongs to a transaction that spanned several databases and that transaction's super-journal no longer exists, the transaction has already committed. Today we still play the journal back and undo committed data. We should treat such a journal as leftover and not roll anything back, the way SQLite does.

Right now readHotJournal stats the journal, builds a reader lambda inline and hands it straight to format::planRollback. Whatever rollback that plans gets applied, as long as the page size matches. Nothing looks at the end of the journal, where SQLite records the name of the super-journal for a transaction over several databases. So after a committed multi-database transaction whose super-journal has been deleted, we would restore old pages that SQLite itself would have left alone. I will pull the reader out into a named format::JournalReader so I can use it twice. First I ask the format layer for the super-journal name. If that name is non-empty and the file it names doesn't exist, I return the journal with an empty rollback. Only otherwise do I call planRollback.

The parser has to be careful with the tail. The last 16 bytes hold the length, the checksum and the magic. It must check the magic, bound the length by the journal size and by a sane maximum, and verify the checksum by summing the name's bytes as signed chars, the way SQLite does. A torn or missing name yields empty, so we fall back to the normal rollback. The name is a native path, so I decode it with QFile::decodeName before checking existence. Tests should pin a valid name containing a high byte, a name whose checksum is off by one returning empty, and a journal with no tail returning empty.